When a later copy of the program hands its request to the running one, the running copy sometimes misjudges whether it is busy. A request that arrives while the user drags or sizes the window, or has a system menu open, is treated as arriving while a handler waits. It should count as waiting only while one of the program's own handlers is actually under way.

Right now the main loop keeps m_handling, a counter it raises around PreTranslate, TranslateMessage and DispatchMessageA for every message it takes from GetMessageA. LoopState reports Waiting whenever that counter is above zero. So the counter says the loop is inside a dispatch, not that our code is running. Once a WM_NCLBUTTONDOWN or similar is dispatched, DefWindowProc can sit in its own move, size or menu loop with none of our handlers active, and the counter still reads one. A WM_COPYDATA from a later copy arriving then is reported as Waiting when it should be AtRest. The reverse can probably happen too: a handler entered some other way than this loop's dispatch leaves the counter at zero.

I will drop the counter and ask the error-handling layer how many handlers are at work, since it probably wraps each handler entry. The request is itself answered inside a handler, so the check is greater than one, not greater than zero. I need to confirm that the WM_COPYDATA path really goes through that wrapper, or the threshold is off by one. The message loop then becomes a plain PreTranslate, translate and dispatch loop. A test should pin down three cases: AtRest for a request with nothing else running, Waiting for one that comes while a handler shows a box, and AtRest for one that comes during a window move or size.